When Kelvaro cannot start its toolkit, most likely because there is no display, it prints only one generic line ("keine grafische Anzeige gefunden") and hides everything the toolkit said. Users cannot tell why startup failed. After our line, the output should also show the toolkit's own reason.

Today HoldStartMessage keeps the toolkit's startup messages in HeldMessages. When a QtFatalMsg arrives, it writes our German line to stderr, flushes, and calls std::_Exit(1). The held messages are dropped, and so is the fatal text. That is why the user never sees the actual cause, such as a missing platform plugin or an unreachable display. I want to keep our line first and still end the process at the point where the toolkit would abort. Between the two, I print the real reason.

I could replay every held message, but info and debug chatter would bury the cause. So I print only held warnings and criticals, each as "category: text". Sometimes nothing at that level was held. In that case I fall back to the first line of the fatal text itself, because the fatal message can run long. The comment above THeldMessage has to say that the toolkit's reason now follows our line instead of being replaced by it. A test should cover both paths: held warnings are printed after our line, and with no warnings, only the first line of the fatal text is printed. In both cases the exit code stays 1.